There is no way today to see what the main window's inputs will produce until a fragment is actually generated. A preview window is wanted so the user can check the result first. It opens from the main window, follows the program's show and close events the same way the board and output windows do, and closes when the main window closes.

The Views class keeps one QPointer each for the main window, the board and the output, and the program's signals open or close each one. The output is made lazily in ShowOutput and removed in CloseOutput with hide and deleteLater. A preview window fits the same lifecycle. So I am giving the header a Preview() accessor, a preview_ QPointer, and private ShowPreview and ClosePreview slots that mirror the output pair. In the constructor I connect them to Program's previewShown and previewClosed. I am not making the main window own the preview directly, because all window ownership goes through Views.

ShowPreview has to reuse the existing window rather than build a second one. ClosePreview has to do nothing when no preview is open. The destructor needs to delete preview_ too. Because the preview depends on the main window's inputs, I wire MainWindowView::previewRequested to program_.ShowPreview(). I also wire MainWindowView::closing to Program::ClosePreview, so the preview goes away with the main window. That depends on Program offering Preview(), ShowPreview and ClosePreview, which still needs checking. Tests should check that a second show request leaves a single window, that closing when nothing is open is harmless, and that closing the main window also closes the preview.